The source formatting has drifted. Include blocks are grouped by hand and differ from file to file, using-declarations are in no set order, and line wrapping and template headers vary, so hand edits keep adding noise to reviews. The viewer sources, the tests and the bench should all follow the project's automatic formatter style, so a formatter run leaves every file unchanged and diffs show only real changes. Behaviour must stay exactly the same.

This test fixture header is hand-formatted. The shipfile include sits in its own block after the test-support and viewer headers, and gtest has its own block ahead of QColor. The using-declarations list shipfile::Vec3 after the testsupport names. The call to renderer.render is wrapped early, and the template heads of runInRow and countInPicture sit on separate lines. None of this is wrong, but a formatter would rewrite each of these spots. The same drift shows up in the viewer source, the other viewer tests and the draw benchmark. I will run the formatter over the whole tree in one pass instead of fixing files by hand, so the layout comes from one rule and stays stable. Where its output reads a little worse, such as a nine-element float array split one value per line, I accept it rather than adding exceptions.

The one change with any risk is include order. ShipFile.h now comes before the test-support headers, and gtest moves after QColor into the standard-library block. That only matters if some header quietly depends on another being included first, so I need to check that each one is self-contained. Reordering the using-declarations and joining the template heads has no effect on meaning. No new test is needed, because no behaviour changes. The existing viewer tests and the bench should build and pass as before, and a second formatter run should change nothing.